The ship view has to modify the loaded ship file just to draw it. For each component it swaps the file's "current" attachment block, then finds faces, vertices and texture names by searching from that block. When a component has no attachment block, its geometry is looked up from whichever block was left current by an earlier component. The exporter, fuzz checks and tests each find component geometry their own way. I want one read-only answer to "what are this component's blocks, origin and usable vertex count", shared by all of them, so drawing no longer changes the file.

Today `ShipView::draw` holds a mutable `ShipFile&`. In its loop it calls `attachmentBlockOf(file, n)`. If that finds a block, it writes it into `file.attachmentBlock`; if not, it reports `MissingAttachmentBlock`. It then calls `findFaceBlock`, `findVertexBlock` and `findTextureBlock`, which start searching from whatever attachment block is current. The loop comment says so: the searches "start from whichever one is current". A frame therefore changes the document, and a component without a type-9 block borrows its search start from the previous component. `originOf` repeats the null checks and `componentOrigin(...).value_or` call that the exporter also writes out. Boxes come from `boxBlockOf`, and the vertex count from `vertexPositionCount`. That makes four lookups done in four places.

The cause is that "the parts of component n" was never a value. It was spread across mutable state on `ShipFile` plus free functions in the catalogue. The exporter avoids the mutation by calling `nextBlockOfType` after the attachment block, but that is a second copy of the same rule. I'll use one shared lookup, `shipfile::ComponentParts`, built by `componentParts(file, n)`, with `allComponentParts(file)` for the whole ship. It carries the section, section end, attachments, faces, vertices, texture names, boxes, origin, usable vertex count and index. The other option the code suggests is to keep `selectAttachmentBlock` and restore the old pointer after drawing. That would still mutate the file and would still leave the lookup order defined in several places, so I'm not taking it.

In the view, `draw` can hold a `const ShipFile&` and loop over the parts vector. It still reports a missing attachment block, and it still bails out with `EmptyVerticesOrFaces` when faces or vertices are null. What a component without attachments now resolves to is whatever the shared lookup decides, rather than a leftover pointer; I need to check that against the catalogue rules. `FacePainter::paint` should take the parts directly and read `vertexCount` from them. `originOf` collapses to the parts' origin. Attachment markers, the preview list and the box drawing all read from the same struct.

Edge cases. The selected index is still clamped against `count`, which now comes from the vector's size. I'll compute the selected origin once, outside the loop, and only index the vector when the selection is non-negative. `originOf` keeps taking any `n`, including negative ones, so the lookup must return an empty origin for out-of-range indices instead of indexing. `isDestComponent` still takes the file and index, so `parts.index` has to match the component number.

Other callers must move with this. `editing::componentPose` now takes parts instead of file and index. The exporter's `addComponent` and `addFaces` switch to parts, which also drops its private `nextBlockOfType` walk. The fuzz lookup exerciser can take a `const ShipFile&` and stop calling `selectAttachmentBlock`. The hand-written ship test should read its fields from the parts.

Tests should pin down the following. For the hand-written ship, the section is type 2 with a null section end, attachments are type 9, and boxes are type 7. Texture names count 2, vertices count 4 with a usable count of 4, faces count 1, and the origin matches `componentOrigin(0)`. The fuzz check should assert, for indices from -1 up, that every non-null part is a block in the file's chain of the right type, that its first record reads, that boxes lie inside their section, and that the usable vertex count never exceeds the vertex block's record count.